On POSIX, if a configuration or log path names a named pipe or a device, the file helpers can block forever trying to read it, or can unlink it. Opening should fail for anything that is not a regular file. Removal should touch only regular files and symbolic links, never the target a link points to. A misplaced path must neither hang the program nor destroy special files.

Today OpenFile calls fopen first and only afterwards uses fstat to reject directories. A FIFO with no writer makes fopen itself block, so that later check comes too late. RemoveFile only refuses directories and otherwise unlinks whatever it is given, including pipes and device nodes. I add a stat before fopen that bails out on non-regular files. I also keep the fstat after opening and tighten it to !S_ISREG, which covers anything that changes between the two calls. A missing path still falls through to fopen, so "wb" can create the file. For RemoveFile I use lstat rather than stat. That lets a symlink be unlinked as itself and decides by the link's own type, not its target's. I also add the embedded-NUL guard OpenFile already has.

The header comments need updating, and a config-level test should cover both cases: a FIFO in place of the configuration gives exit code -1, and a FIFO log is left in place. The unit test should pin down several things: a FIFO is not opened with "rb" or "r+b" and is not removed, /dev/null is refused for opening and removal, and removing a symlink leaves its target in place.